The browser control's scroll bars only page when their track is clicked. Their thumbs can't be grabbed and dragged the way a user expects from any scroll bar. On a long or wide page that leaves only the wheel, the keys or repeated track clicks. Dragging either thumb should move the page in step with the pointer. Releasing the button should end the drag without following a link underneath.

Today MouseDown checks whether the press falls on the vertical bar (X at or past the view width, with v.down) or the horizontal one (Y at or past the view height, with v.across). It pages by max(kKeyStep, view minus kKeyStep) only when the press is outside the thumb that Thumb reports. A press on the thumb does nothing. For the left button, MouseUp always looks up a link and follows it. I'll make a press on the thumb record the drag: which bar, the pointer coordinate and the starting scroll offset. I'll capture the mouse so moves past the window still arrive. I'll add a MouseMove override that maps pointer movement to page movement by the ratio of content minus track over thumb travel. It skips the update when travel is zero or less. I'll do the multiply in long long to avoid overflow and let ScrollTo clamp. MouseUp ends an active drag, releases capture and returns before the link lookup.

Mapping through the fixed starting offset, rather than moving step by step, keeps the thumb locked to the pointer with no rounding drift. Tests should drag each thumb far past the track's end and expect the same offset the wheel reaches at the bottom or the End key gives at the far edge. They should also check that a move after release no longer scrolls.